The model benchmark files each keep their own private copies of the same helpers. This file carries a thread-CPU clock, an 8 MB locked arena heap with a zeroing aligned allocator, and a render node whose pass does nothing. The skinning benchmark file has the same clock plus a median helper. These copies can drift apart, and they make every new benchmark start by pasting boilerplate. The node-frame benchmark should keep measuring exactly what it measures now while depending on one shared set of benchmark utilities.

Right now this file defines its own `Now()` inside an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. The file also has `ArenaHeap()`, which lazily builds an 8 MB `fLockedHeap` over `fArena::ReserveRange(kSize)` in `kMemSpaceVirtual`, and `ArenaAlloc<T>`, which pushes that heap, allocates 16-byte aligned, pops, and zeroes the memory. Last is `BenchNode`, a `frModelRenderNode` subclass with an empty `ExecutePass`. `BuildModel` uses the arena because, as the comment says, the model records refer to each other by arena offsets. `BM_NodeFrame` uses the clock to compare node-frame time against the direct kernel-selection loop.

The skinning staging and morph benchmarks keep an identical `Now()` and a `Median` built on `nth_element`. Duplicating these is the whole issue. A clock or a heap size fixed in one file would quietly stay wrong in the other. I'm putting all of these helpers in one header, `model/ModelBench.h`, under a `modelbench` namespace: `ThreadSeconds`, `Median`, `ArenaAlloc` and `NullPassNode`. Each benchmark then includes it and qualifies its calls.

I considered leaving the arena and the null node local, because only this file uses them today. But any future benchmark that builds frModelData records needs the same offset-addressed arena, and a no-op pass node is the obvious fixture for driving a render node without drawing. They belong with the clock. I'm renaming `Now` to `ThreadSeconds` so the name says it is per-thread CPU time rather than wall time. That matters when someone reads the ratios these benchmarks report.

The shared `ArenaAlloc` has to keep the current behaviour exactly. That means 16-byte alignment, zeroed memory, nullptr on failure, and the heap pushed only around the allocation. `BuildModel` checks for null and depends on zeroed structs. If the header defines the heap as a function-local static inside an inline function, every translation unit gets the same instance. Since each benchmark is probably its own binary, that detail likely doesn't matter, but it's still correct that way. `NullPassNode` needs the inherited constructor so `std::make_unique<modelbench::NullPassNode>(layer.get(), device, nullptr)` still compiles. It also needs `CreateLayerBinding` to stay reachable on it, which it will through the base class.

The edits in this file are mechanical. I swap the `Scene::node` type and its construction, qualify every `ArenaAlloc` in `BuildModel`, and replace the three timestamps in `BM_NodeFrame`. The `Root` class, `Scene` setup and the constants stay where they are. The skinning benchmark file gets the same treatment for `Now` and `Median`. Includes such as `<ctime>` or `<cstring>` that only served the removed helpers may now be unused here. I need to check whether anything else in this file still depends on them before trimming them, and the header must include what it needs itself.

For verification, both benchmark binaries should build and link, with no duplicate or missing symbols from the header. `BM_NodeFrame` should still produce its ratio counter, and the staging and morph benchmarks should still report `speedup` and `slowdown` medians. A quick check that `modelbench::Median` returns the upper middle element for even-sized input would confirm it matches the old `v[v.size() / 2]` behaviour. The empty-vector case should still return 0.